Filling the task list after a scan is slow for long lists. Each row goes in on its own and then gets its item data set separately, so the list widget sees two changes per row. The list should be filled in a single step, with each row carrying its item data from the start. The result must be identical: row order, ItemData, NewIndex, no Click raised, and the selection left alone.

Today frmMain::ScanTasks takes the order from SortedOrder(displayNames). For each position it calls List1.AddItem with an explicit index of ListCount, then SetItemData on NewIndex, and each row goes through its own ScanStep. Every row therefore causes a rowsInserted and then a dataChanged on the QListWidget model, and the view updates per row. That cost grows with the list. I want a ListBox method that appends a whole QStringList through one addItems call, giving one rowsInserted. It then writes Qt::UserRole data under a QSignalBlocker on the model, since the view never displays item data and a dataChanged per row would be noise.

Appending at the end must keep the given order even when the list is sorted, just as an explicit index does in AddItem. Data shorter than items leaves the extra rows at ItemData 0. Extra data is ignored. NewIndex becomes the last appended row. An empty items list returns early and changes nothing. Inserting runs under Quiet, as AddItem does, so no Click fires. The test uses the sorted List1 with an existing selected row. It should pin down one insert, zero data changes, rows in the given order, the data values including the 0 default, NewIndex, Text unchanged, no clicks, and that an empty append leaves ListCount the same.